When the serial monitor is running and a second process uploads a program through it, the new program's first output line (for example its "ready" banner) often never appears in the monitor. Uploads can also fail outright while a busy program floods the port. Lines with time stamps can also run together across the upload, carrying a time from before it. The first line a program prints after an upload is what users watch for. It must show up every time, across many uploads in a row, and each line must carry the time it actually arrived.

The monitor hands the port to an upload job when the job yields. After the job disconnects, the monitor reopens the port. The trouble is the gap between the bootloader confirming CmdGo in checkedTransfer and the monitor reopening the device. The freshly started program prints its first line during that gap. The uploader's scanner has those bytes but drops them, and the monitor opens too late to see them. There is a second fault before the upload starts. Whatever the running program queued before the monitor lent the port is read as the bootloader's answer. A chatty program therefore spends the prompt's allowance before TvBoot says anything.

Both fixes live outside this test. The uploader drains the port before it sends anything. After a confirmed go, it hands the device over still open, along with whatever the scanner holds after the last answer. The monitor takes those bytes as DATA with their times, queues them, and shows them first once it reopens. Only then does it answer BACK so the job lets go. I prefer this to having the monitor reopen faster, because no reopen speed can close the window reliably. The job already holds the very bytes that go missing.

The test has to exercise this the way a user meets it. It runs a simulated atmega328p with TvBoot and a first counter program tagged v2. A monitor runs with --timestamps, and an upload is started from a separate process. It alternates v2 and v3 builds over twelve rounds. A single upload could pass by luck of timing, so repetition is what makes a lost line show up. I keep the hex files in a QHash keyed by tag, so QHash needs including.

In each round, I require exit code 0 and report the upload's and the monitor's stderr if it fails. I wait until the new program's "3 n:" line has appeared once more than before. That proves the start had time to come through. Then I check the count of "<tag> ready\r\n". I count occurrences rather than search, because the same tag returns every other round, and v2 starts counted at one for its power-on run. On failure I print the first 600 bytes of the monitor's output since the round began.

Last, I check the time stamps over everything after the first "v2 0 n:" line, skipping the power-on part that follows TvBoot's prompts. Every non-empty line must match the stamp followed by text that contains no second "v". That rules out an old line running into the new program's output. A bare "v" prefix, or a line cut short, is still allowed. A line the old program was printing when the port was lent ends there, which is acceptable. What matters is that the next program's output starts a fresh, correctly stamped line.